The terminal and SDL front-ends each carry their own copy of two small pieces of logic: the start-up stamp the benchmark asks for when the first line or list appears, and the bookkeeping that tells the player once that speech-dispatcher stopped answering. The copies can drift apart, and the voice-loss rule has no test. I want each rule to live in one place, be tested, and behave as it does now in the terminal.

Today `on_say` prints the first line and, when `QUILLVANE_FIRST_FRAME_STAMP` is set, writes "first frame at" plus the wall-clock nanoseconds to `std::cerr`. The SDL `render` has its own copy of the same block. I'll move the stamp into one shared helper, probably next to the existing latency stamp code, and call it from both front-ends. The terminal then keeps its "only the first line" guard but no longer uses `<chrono>` or `<iostream>` directly. I still need to confirm nothing else in the file relies on those two includes.

`notice_voice_change` keeps a `voice_missing_` flag. It is set and the loss is told on the first `missing`, cleared on `ready`, and left alone on `connecting`. The SDL side needs the same rule, and it also needs to know when the voice comes back so it can restore its title. So I'll pull the rule into a small object that reports none, lost or back, and keep it in the header in place of the bool. The terminal acts only on lost and stays silent on back, which is what it does now. A test should walk a sequence of states and pin these behaviours. Nothing is told while first connecting. A loss is told once, even through later `connecting`/`missing` rounds. A return is told once on `ready`, and a fresh loss after that is told again.